In the Tubaki fight, while the boss may strike and the player is told to keep away, the auto-player never swings. When a bat, rabbit or falling star is about to reach her and no dodge or jump avoids it, she just takes the hit, even though one blow would fell the thing. She should be able to swing as a last resort in that case. She should still prefer any plan that stays clear without swinging, and other fights should behave as they do now.

At present Fight() only adds the swing plans when swings_ and haveTarget_ are set, castFrames is 0, and risky_ does not report danger. So whenever the boss may strike, the only plans are moves and jumps. If every one of those ends in harm, she picks the least bad and gets hit. In Tubaki's fight the things that reach her there (bats, rabbits, and the stars, whose straight path Tactics now foresees) die to a single blow, so a swing would be a real way out. I'll evaluate risky_() once. Then, behind an opt-in flag that Tubaki's Teach sets, I'll add three swing plans at the end of the list: one standing, and one facing each way, since which way the threat comes from matters more than where the target is. They are added only when risky, castFrames is 0 and no actionLock is set.

These plans must not go through the normal swing filters, because those require the swing to land on the target. Instead, anything at or after sweepsFrom is skipped once a plan with zero danger has been found. Otherwise it replaces the current best only if its danger is strictly lower. Because the plans come last, a swing can never win a tie against a move, and it is taken only when nothing else is clear. A test should pin down two cases: with the flag on and every move harmful, a swing that fells the threat is chosen; and when a clear move exists, no swing is taken. It should also check that with the flag off, nothing changes.